When a user moves an app's stream to another output with a PulseAudio-style mixer (through pipewire-pulse), Sonvel does not reliably see that the stream was sent elsewhere and may treat it as its own to route. A user's choice of sink should be respected no matter which tool made it.

Right now `metadataProperty` calls `userMoved(subject)` before it writes the new value into `targets`. Anything `userMoved` reads, probably `routedElsewhere`, still sees the previous target or none at all. I will store or erase the target first and only then run the moved check. The early return for a null value has to stay after that check, so a cleared target still reaches `userMoved` and falls back to the node's `ownTarget`.

The second cause is in `sinkTargeted`, which only compares the target string against a sink's name or serial. pipewire-pulse writes a node id typed `Spa:Id`, so those targets never match a sink. I will pass the whole `Target`, including its type, and compare by id only when the type is `Spa:Id`. That keeps a bare number from being read as a serial in one case and an id in the other. `routedElsewhere` then builds a `Target` from `ownTarget` with an empty type.

Tests should cover three cases. A typed `Spa:Id` target naming a non-default sink counts as routed elsewhere. One naming the default sink does not. An untyped number matches only by serial. A further test should check that `userMoved` sees the value from the same event.